The progress window test for pressing Options during a run claims that the options dialog opens only once the worker has stopped, but it never checks this. It only checks that the worker stays still while the dialog is open. If Options fails to wait and opens the dialog while the worker is still gated, the test can pass anyway. The test should fail in that case.

Today OptionsDuringARunKeepTheShapeOfTheJob gates the worker after two reads. A thread waits about 200 ms and then opens the gate while OptionsClick runs. The editOptions_ callback counts reads, sleeps, and confirms the count has not moved. That does not prove ordering. If the dialog opened immediately while the worker sat blocked at the gate, reads would not move during the sleep either, so workerStood would still be true. The worker can only stop after the gate opens, so the real claim is that the dialog runs after Open.

I'll add a flag that the opener thread sets just before calling files_.Open(). The callback copies it when the dialog opens, and the test then verifies the copy. The flag is written on one thread and read on another, so it must be a std::atomic<bool>; a plain bool would be a data race. The opener lambda currently captures only this, so it needs to capture by reference to reach the flag. Setting the flag before Open matters. If Open came first, a dialog that correctly follows the worker's stop could still see false. The join before the checks keeps the thread's writes settled.